Several main-screen test fixtures each repeat the same block that stubs out the day-advance steps. They replace the show hook, CPU event planning, progress reporting and every named step. Keeping those copies in sync is error-prone. I want one shared way for a fixture to quiet the day steps, optionally with its own show hook, so that every fixture behaves the same.

Right now each fixture (TvCardTest here, plus the window-close, book-sheet, event-card, post-show, show-screen and staff-booker tests) takes day_step_table() and does four things. It assigns my_shows_today, either a plain return-true or a lambda that records the cancelled flag into shows_seen_. It makes plan_cpu_events and progress do nothing, and it sets every entry in table.steps to return true. This is duplicated verbatim, so a new step kind added to the table would have to be stubbed in seven places.

I'll put a helper in tests/support/quiet_day_steps.h. It does the three fixed stubs and takes an optional my_shows_today callable. When the callable is missing, it falls back to the trivial return-true. Taking a callable keeps the per-fixture behaviour intact, such as StaffBookerTest also capturing show_rating into rating_seen_, without making the helper know about fixture members. Each fixture then includes the header and calls it before forms::load<frmMainScreen>(). Behaviour should stay identical, so the existing tests that check shows_seen_ are the real check. They should pass unchanged.